FillRun splits into a short-count branch and a long-count branch that do the same work: fill `count` bytes with one value in block-sized pieces. The duplication makes the function harder to read and check. It should become one plain path with identical output for every count.

Today FillRun memsets a local block of kRunBlock bytes. When count is at least 8, it copies the first min(count, kRunBlock) bytes, then loops from kRunBlock in block-sized steps. Below 8, it calls CopyRun once with count. Both branches amount to one loop that starts at offset 0 and copies min(count - at, kRunBlock) each pass. The split adds nothing except a separate path to reason about. I'm replacing it with that single loop rather than tuning the threshold, because the threshold has no effect on what gets written.

There are a few edge cases. When count is 0, the loop body never runs, so CopyRun is no longer called with zero; that only matters if CopyRun treated zero-length copies specially, which it probably doesn't. For any count from 1 up to kRunBlock there is one call of exactly count bytes. Every call's length is capped at kRunBlock, so reads never go past block. A test should fill a buffer with a sentinel margin for counts 0, 1, 7, 8, kRunBlock, kRunBlock + 1 and a multiple of kRunBlock. It should check that exactly count bytes hold the value and the bytes after them are untouched.